When a timed literal makes a goal false and some action can make it true again, the planner's schedule is free to start that action before the literal. The re-add is then undone, the plan misses the goal, and rescheduling stops with the "rescheduled input plan is not a valid plan" error. So the "times-goal-or-literal-readds" probe is expected to fail in every search mode. Plans should place the last re-adding action after the literal, by the literal separation, so every mode solves that probe with a valid plan. This must hold for plain goal facts as well as for goal-action disjuncts.

Today `settle_timed_facts_of_goal_actions` only looks at the conditions of artificial goal actions. It builds one `changed` flag per fact. The flag is set if anything (action adds or deletes, start effects, or rules) touches the fact. Using the literals' exact times, it works out whether each timed fact is true at the end. A condition on an unchanged timed fact is then either dropped, when it is true, or marks the disjunct as never reachable, when it is false. Any timed fact that something changes stays as a condition, to be judged once the plan is complete. Nothing tells the scheduler that a literal deletes such a goal late. `condition_bounds` starts each action as early as its conditions allow, so an action that re-adds the goal can land before the literal. `timed_goals_hold` then rejects the plan, and the quality code says as much in its comment.

A single yes/no "changed" flag is too coarse for this. I need to know whether an action can add the fact, as opposed to only deleting it or having rules touch it. So I'll replace the flag with a bit mask built by one helper: added by action, deleted by action (at either end), changed by rule. `extract_timed_preconditions` computes the mask once and passes it down. The last-literal computation already exists in the scheduling file as `last_literal_on`, with the rule that an add and a delete at the same time leave the fact true. I'll move it here as `last_timed_literal_on`, declare it in the header and use it from both places, instead of keeping my own per-fact vectors.

The settling pass becomes `settle_timed_goals`. It covers timed facts in `ggoal_state` as well as goal-action conditions. For any timed goal that the literals leave false and that an action can add, it records the time of that last literal. `goal_made_false_by_literal` exposes that time to the scheduler. In goal actions, a condition is now dropped only when nothing changes the fact and the literals leave it true. If the literals leave it false and no action adds it, the disjunct is marked never reachable, even when actions delete it or rules touch it. Any other condition stays in place.

On the scheduling side, `timed_goal_readd_bound` gives the earliest start at which the action's add is written one literal separation after the literal. It applies only when the goal must hold at the end of this plan (`needed_at_end`) and no later level adds it again (`added_above`), since only the last adder matters. End adds subtract the written duration, except in a whole-number file, where the add is written at the start. `condition_bounds` takes the maximum of its current bound and this one. The fatal check stays in place as a backstop for the cases this cannot fix: a plan action that deletes the goal after the literal, or one that adds it before.

There is also a gap in the model. An ordinary action's timed condition is held only to the literals' windows. If an action can also add that fact, the model may miss plans, so for each such extracted condition I'll report `note_derived_facts_missed` with a fixed message. That way a failure to find a plan does not count as proof that none exists.

For tests, the "times-goal-or-literal-readds" probe should move from `MustSolve::None` to `MustSolve::Every`. That leaves `None` unused, so I'll remove it. The comments should say the probe also covers the case where the fact is a goal in its own right. The test should check that every mode writes a plan for it and that each plan validates. The existing deletes, keeps and initially-deleted probes must still pass.